The crypt transfer's I/O callbacks and its saved error are plain ints, even though they always carry DOS result codes. Implementers of the transfer's I/O interface and callers reading the failure code get no signal that a DOS code is expected, so an arbitrary integer slips through unnoticed. The transfer interface should speak in DOS result codes, matching the DOS file layer.

Today CryptTransfer::Io declares Read and Write as returning int, and the comments say "Returns a DOS code". IoCode() hands back an int, and ioCode_ starts at 0 and is reset to 0 in Begin and CheckStored. The implementation compares each result against kDosOk and stores it, so the values are already DOS codes in practice. The type just does not say so. The DosCode enum lives in the DOS file layer's header together with DosCodeFromErrno and IgnoreError. That header also brings in the Console and Environment declarations and the file class. Pulling all of that into the crypt code only for the enum is too much.

So I move DosCode and its helpers into a small header of their own under platform/dos. The DOS file header includes it, and the crypt transfer header includes it too. Then I change Read, Write, IoCode and ioCode_ to DosCode and initialise the field to kDosOk. The enum has int as its underlying type, so storage does not change. In the .cpp, the locals that capture results in Fill, WriteBlock, CopyBlocks and CheckStored become DosCode, and the resets use kDosOk instead of 0. The MemoryIo test double has to change its overrides to return wyn::kDosOk. Any other Io implementers probably need the same treatment. DosFile's methods and DosConfigStore move to DosCode as well, so the codes reach the transfer without implicit conversions. The existing round-trip tests should still pass, and a test could check that a failing Read shows up through IoCode().